The secure keyed archive can only hold records and arrays of records. A plain string, or a map from string to string, is turned away when it is decoded. That leaves the default "archive" storage with no way to store its usual values, such as lists of texts or maps of text to text.

I want the archive root to also hold texts and dictionaries keyed by text, alongside records and arrays, with nesting in both directions. These values should round-trip through the archiver and the secure unarchiver. Callers must still allow each kind explicitly, as they do for arrays, and archives with no dictionary should stay readable by older readers.

Today `CodedClass` has five members: `NSArray` and four record classes. `ObjectGraph` holds either one `SecureCoding` object or a vector of elements, with a flag that marks the array case. When the unarchiver's `decodeGraph` meets a string, it falls through to `asObject` and throws "a string or number where an object is expected". A list of texts therefore cannot be archived or read back at all, and the default transformer has nothing to put such values in.

I'll add `NSString` and `NSDictionary` to `CodedClass` so they go through the same allowed-classes check that `NSArray` uses. A text then decodes only when `NSString` is allowed, and a dictionary only when `NSDictionary` is allowed. Dictionary entries are decoded recursively against the same allowed set, the way array elements already are. These two are kinds of value, not named records, so they carry no class name. That means a few other places need to change. `plainName` has to cover them. `makeRecord` must reject them in the same branch as `NSArray`. `setClass` should map record classes only, so I'll check against the list of record classes instead of special-casing `NSArray`. The error message for a non-object also changes, because after this only numbers or nil can reach that point.

In `ObjectGraph` I'll keep the existing object and array paths as they are. I'll add an optional text and a dictionary held through `shared_ptr<const Dictionary>`. `ObjectGraph` is incomplete inside its own definition, and I'd rather not rely on `std::map` accepting an incomplete value type as a direct member. A vector is already used for elements, but a pointer is the cautious choice for the map. Sharing the pointer also keeps copies cheap, and the dictionary is immutable once built. The map uses `std::less<>` so lookups by `string_view` work, which matches the archive value's own dictionary type. Construction goes through static `string` and `dictionary` factories backed by a private default constructor, so no caller can build an empty graph that is neither object, array, text nor dictionary.

The default transformer deals in plain containers, so I'll add `strings` and `stringMap` to build from them. I'll also add `asStrings` and `asStringMap`, which answer none unless every element or entry is a text. An empty array probably reads as an empty list, which is fine. A mixed array, or a dictionary holding a record, must read as none rather than silently dropping items. For a text or a dictionary, `isArray` stays false, `object()` is null and the elements are empty. The doc comments need to say this.

On the archive side, the archiver gets matching branches for text and dictionary. The byte format gains a dictionary tag that is valid only in version 2, and the writer picks version 2 only when the tree holds a dictionary. That lets archives of plain lists stay readable by version 1 readers. The unarchiver's header comment and the storage comment naming "NSSecureUnarchiveFromData" need updating as well.

Tests should cover several things:
- a string, a list of strings and a string map each round-trip through archive and secure decoding;
- decoding a text fails when `NSString` is not allowed;
- decoding a dictionary fails when `NSDictionary` is not allowed;
- a dictionary entry of a disallowed class fails;
- `asStrings` and `asStringMap` return none on mixed content;
- `setClass(NSString, …)` has no effect;
- an archive without a dictionary is still written as version 1.